The help window explains how to read the numerals, but it never mentions the numerals menu. It does not say what that menu's options change, and it does not say that numerals pasted into the words field are read back into a number. Users who open the help after seeing the menu find no explanation of it. The help should name the menu's options using the same captions the menu shows, so the two never disagree. It should also explain the paste-back convention: marks above mean base 10, below mean base 12, and the ring marks the units.

HelpText currently builds one QStringLiteral with numbered arguments. It has a switches table, a keys table, a "Reading the numerals" paragraph and an About section, and nothing describes the numerals menu. I want one more paragraph right after the reading paragraph. It will name the menu's items and describe the paste-back convention. That shifts the About heading and everything after it up by one placeholder, from %7 to %8 through %11 to %12. I have to renumber those carefully so the version, licence, web and mail arguments still land in the right places.

I don't want to hard-code the option names, because they would drift from the menu. So I build them from kNumeralOptionItems. Each caption goes through the same Caption and Plain helpers the help text probably already uses for switches, then into <i> tags. That means including the numeral items header and QStringList. The translated sentence takes exactly three %N slots and indexes items[0] through items[2]. If the item count ever changes, that indexing breaks silently. A static_assert on kNumeralOptionItems.size() == 3 turns that into a compile error, which tells whoever adds an item to rewrite the sentence. This probably needs the array's size() to be constexpr, which I should confirm. A loop that joins any number of items would read badly in translation, so a fixed sentence plus the assertion is the better trade.

The test should open help with F1 and read the plain text of helpText. For each item, it should fetch the menu action by objectName, strip the '&' from its text, and check that the help contains that caption. That pins down "same captions as the menu" independently of how I build the list. It should also check for the phrase "the ring marks the units" so the convention sentence can't quietly disappear.